Program-level UI tests, such as the du'a window and options dialog tests, each repeat the same fake clock, players, tray, power, shell, view and store folders, plus hand-built program ports. The shared test fakes should serve them directly. That includes a test that needs the real Qt window lookup in place of the fake windows.

Today ProgramFakes needs a DateTime at construction. Its ports() overload swaps only the tray and always wires in folders.windows, and makeProgram() always uses the fake windows. The du'a window test, though, drives the real ui::QtWindows built over the shell, so it cannot use ProgramFakes and keeps its own copy of every fake. The options dialog test has its own copies as well, even though it only needs the defaults. Nothing seems to need a custom tray, so I will make the injectable port Windows instead. ports(Windows&) and makeProgram(Windows&) will do that, and the no-argument forms will default to folders.windows.

Making the fixtures inherit ProgramFakes means default construction, so the clock gets a default start date. Both tests set the clock themselves anyway. The du'a fixture constructs QtWindows from the inherited shell. That works because base classes are initialized before members, which is worth keeping in mind. The options dialog drops its own store/stored helpers in favour of the inherited ones. Those probably write the same settings file, but that needs a look. The existing assertions should pass unchanged.